In the rounds dialog and the pivot list dialog, pressing Escape does not act the same as clicking Cancel. The caller may then not see the dialog as cancelled. Escape should leave both dialogs exactly as Cancel does, so that callers see one consistent cancelled result.

Both frmRounds and frmPivotList derive from QDialog and ModalDialog, keep a Cancelled flag, and override closeEvent and eventFilter. Pressing Escape in a QDialog goes through QDialog::reject(), which these classes do not override. So Escape probably skips whatever the Cancel handler does, such as setting Cancelled to true, and the caller may read the flag as not cancelled. The fix is to override reject() as a public slot in both classes and route Escape and the Cancel button through it. Then there is one path that sets Cancelled and closes the dialog.

I prefer this to catching Escape in eventFilter or keyPressEvent, because reject() is the single point Qt already uses for Escape. It may also be reached through closeEvent, depending on how the window is closed. The implementations in the source file still need writing. Each one sets Cancelled and then calls the base reject(). The Cancel button's click should connect to reject(). I also need to check that closeEvent does not set the flag twice or recurse into reject(). A test should send Escape to each dialog and check that Cancelled is true and the dialog result is Rejected, matching a click on the Cancel button.